When a plot's rail is the only keyboard stop in a window, Tab and Shift+Tab currently step through the rail's controls as the arrow keys do. Tab should treat the rail as one stop in the window's round, so with nothing else to reach the focus stays where it is. Only the arrows should move within the rail, so the two kinds of key keep separate meanings.

Right now `RailKeys::eventFilter` checks every key press on a rail control before anything else. If the key is a Tab (`isTab`) and `windowHasOtherStop` finds no other visible, enabled, uncovered Tab-focus widget in the same window along the focus chain, it calls `move` by −1 or +1 and consumes the event. Backward means Backtab or Tab with Shift. This makes Tab act as an arrow in one case and as the window's round in every other case. It also depends on a second, hand-built walk of the focus chain that has to stay in step with Qt's idea of a stop. I'll remove that branch and the helper. A Tab then carries modifiers or sets no step, so the filter returns false and Qt's own Tab handling decides. In a round of one stop, that keeps focus on the rail control.

The arrow handling below the removed branch stays as it is, and so does `isTab`. It probably still has other callers, and I need to check before touching it. The focus handover test currently insists that Tab always moves. It should allow Tab to stay only when the window really has exactly one Tab stop and the focused control is one. The log-pane test should confirm that the arrows, not Tab, walk every control of each rail and never land under the pane.